The grade store only knows the figures in table "GPA". The names that go with them, such as the student and the class names, have nowhere to live in the data file. We want them in a table "Names" in the same file, in one record. Reading should work like reading figures does, with the same length bound. Saving should refuse, with ChangedElsewhere and every clash listed, where another program changed a text. Figures and names should also be savable together in one all-or-nothing transaction. A file that has no names, and only ever gets empty ones, must stay exactly as it is.

Today `load()` reads a record through a lambda tied to "GPA". It runs `lengthsSelect` and `textsSelect` to skip texts past the bound, caches both statements in statics, and maps decoded columns back with `GradeRecord::indexOf`. `save()` builds its UPDATE inline. It compares the checked fields with the file inside the write transaction, and a clash fails the whole save with ChangedElsewhere. `selectOf` hardcodes `GradeRecord::TableName`. None of this can serve a second table, which is what the names need.

The reading logic is sound, so I want to reuse it rather than copy it. `selectOf`, `textsSelect` and `lengthsSelect` take the table as a parameter. I add `updateOf` next to them. The lambda becomes `readRow`, which takes the action, table, fields, id and bound. It tracks the wanted columns by their place in `fields`, not by `GradeRecord::indexOf`, because that only knows figure fields. The cached static selects have to go, since the statement now depends on the table. That costs a prepare per read, which I can accept. `load()` then just brackets `readRow` in BEGIN and COMMIT.

For the shape of "Names", I split `checkShape` so its verdict-to-fault mapping becomes `shapeFault`. The new `findNames` asks `TableShape::checkNames` for the verdict. NoTable is not a fault but means "no names". Any other bad verdict is refused the same way a bad GPA table is. The first rowid counts as the one record, and an id of 0 means the table has none. `loadNames` reads that record in a deferred transaction. It returns empty names for a missing table or record, and on a fault it clears both the value and `leftOut`.

Saving is the delicate part. A merged save must check both parts before writing either, so I build one `write` around the existing `inTransaction`. It runs `checkFigures`, then `checkNames`, collecting clashes and their descriptions. It fails if any clash was found, and writes only if none was. A part with no fields is dropped first, so a figures-only save never touches "Names". `describeField` picks `GradeNames::describe` or `GradeRecord::describe`. Because the checks run in sequence, `checkFigures` may already have listed clashes when `checkNames` hits a shape fault. So I clear the clash list unless the fault is ChangedElsewhere.

The names edge cases need care. With no table or no record, every stored name counts as empty. Emptying names that were read elsewhere then just finds the empty text, with no clash and no write. If nothing non-empty is to be written, `writeNames` returns at once, which keeps the file's bytes unchanged. Otherwise it creates the table if needed with `FirstFile::createTableStatement`, inserts a record of empty texts, and updates the changed fields by the new rowid. The header needs the three public entry points, the private helpers and a forward-declared `TableShape`. Its comment on `clearRecords` should say the names stay.

Tests should cover these cases:
- A file without the table loads empty names and is byte-identical after empty saves.
- The first non-empty name creates the table and its record, and leaves the figures alone.
- A table without a record gets one on write.
- Badly shaped tables are refused.
- Names past the bound are listed, not decoded.
- A name save writes only where the file still holds the read or edited text.
- A combined save writes both parts or neither, listing every clash.
- `clearRecords` keeps the names.
- A read-only store can read names.